Several files in the grid code, tests, benchmarks and this demo program have lines that do not match the project's clang-format style. Some are too long. Others are broken where the formatter would keep them whole. Running the formatter over the tree therefore produces unrelated churn, and real reviews get noisy. The files should be brought into line with the configured formatter with no change in behaviour, so the next format run is a no-op.

In this demo file, three spots disagree with what the formatter produces at the project's column limit. In `ShipmentGrid`, the `SetRecordSource` call is wrapped even though the opened `SqliteRecordSource` argument fits on one line. In `Generate`, the progress `fprintf` leaves `percent` alone on its own line when it fits after the padding string. In `main`, the two `execAndGet` lines that read `lastName` and `lightest` run past the limit. The formatter breaks the first before the `=` and the second before `.getString()`. The same mismatch appears in other files: the paged grid test, the benchmark, the `SqliteRecordSource::Open` helper, the paging-case test helpers and `SqlRecordSource`. It is probably the result of code written or edited without running the formatter. I am not hand-tuning a layout I would prefer.

I am only running the formatter, so every token, string literal, SQL query and argument order stays exactly as it is. Behaviour cannot change. The thing to watch is that no edit slips in beyond whitespace and line breaks. Joining lines must not merge string literals or change any expression, and I should check the SQL text is unchanged character for character. No new test is needed. The existing paged-grid and paging-case tests plus the benchmark should build and pass as before. The real check is that a second run of clang-format over the tree changes nothing.